Every subcommand that talks to the main unit is forced to take the host through a required --host option. Some subcommands need to take the host another way, for example as a positional argument. They should still share the other link options (port and the rest). Separately, the transfer should be built only from what it actually needs.

Right now AddLinkOptions always registers --host as required, with type name HOST, and then adds --port and the other link options. A subcommand that wants the host as its own argument cannot reuse this helper: CLI11 would still demand --host. I'll add a boolean parameter that skips the --host registration when it is false. I'll give it a default of true in the header so existing callers stay unchanged. The alternative is to split the helper into two functions, which means touching every caller, so the flag is the smaller change. When --host is skipped, the caller has to fill options.host itself before RunTransfer uses it.

Also, RunTransfer builds CTCPFileTransfer from the whole ToolState. The constructor now takes the pacing and the progress registry separately, so I'll pass state.pacing() and state.progress() instead. A test should check two things. A command built with host_option false parses without --host and rejects it as unknown. The default still requires --host.